The splash window and its progress window refer to their controls by hard-coded field numbers kept in a header: focus, list, continue, bar, percent and cancel. These numbers only hold as long as the window definitions keep their controls in the same order. Adding or reordering a control silently breaks the splash screen and its tests. The warning calls also pass bare message numbers such as 26, 27 and 28. The splash screen should find its controls from the window definition itself and name its warnings, so that a layout change cannot point it at the wrong control.

Today the splash procedure builds its window with CreateWindow and then uses constants from the header for everything after that. kSplashFocusField goes to Select on first open. kSplashListField goes to SetRows, Enable and Disable. kSplashContinueField is compared against Field() when a control is accepted. On the progress window, kProgressPercentField gets the "0% Completed" text and each later step. kProgressBarField and kProgressPercentField are redisplayed in ReadCycle, and kProgressCancelField is checked before asking whether to stop loading. All of this only works if the definitions number their controls 1, 4 and 5, and 1, 3 and 4. Nothing checks that. The warnings are called as WarningMessage(26/27/28, ...), which says nothing about which message is meant.

The windows already carry use names: "textLines" and "barValue" are used for binding, and there are "?Banner", "?Continue", "?PercentDone" and "?Cancel". So I'll resolve each field with FieldOf by name, once, right after the window is created. For the splash window I'll store them in banner_, list_ and continue_ members, because Run, ShowFile and LoadFile all need them. For the progress window, which lives only inside LoadFile, plain locals are enough. ReadCycle is the one other user of the progress fields, so I'll pass it bar and percent as parameters rather than adding more members. I could look the names up again at each use, but resolving once keeps the event loop simple and means each name is looked up only once per window.

The order matters. FieldOf has to run after CreateWindow, and I'll do it before Open, so the first kOpenWindow handler can already Select banner_. On the progress side, the lookups go after the Bind calls and before Open and the first SetProperty on percent. Field 0 in SetProperty(0, kText, "Reading File") is the window caption, not a control, so it stays as it is. If a name is missing, FieldOf probably returns something like 0 or an invalid field. I still need to check what it returns. If it really is 0, a missing "?PercentDone" would quietly write the window caption, and that would be worth guarding against.

With this in place the header constants are dead, including kProgressUserField, which nothing seemed to use. I'll remove them so nobody relies on them again. The tests use them too, so they have to change. The recording platform should find the percent text, the bar value and the cancel field by name with ControlNamed on the captured state. The splash test helpers should look up "textLines" and "?Continue" the same way, so the tests don't keep the same hidden assumption.

For the message numbers, the warning-message side is getting a MessageId enum whose values are the old numbers: kFileLoadError is 26, kCancelLoading is 27 and kFileHasNoText is 28. So switching the three calls here changes no behaviour as long as WarningMessage accepts the enum. That part comes with the catalogue rewrite in the messages code, which I need to keep consistent with.

The tests should pin down behaviour that must not move. A long README is read over several cycles into the list, and the list stays enabled. The percent texts start at "0% Completed" and reach 100. The bar value ends at the last percent. Cancelling after the first cycle keeps what was read so far. An unreadable README shows "File Load Error" and leaves the list disabled and empty. Continue ends the procedure.